Right now, only the file-reading code knows how a stored pixel layout turns into a colour mode. That includes the duotone-versus-gray choice for layout 14. Other code, such as a host-side open planner that needs to say which modes a file can be opened as, has no way to reach that mapping. It should be shared so there is one source of truth.

Today GetFileModeKey maps probe.imageInfo.layout with a switch. Layout 0 gives RGB and 12 gives indexed-optimal. Layout 14 gives duotone when a chunk is present and its mode is kHostModeDuotone, and gray otherwise. Layouts 16, 17 and 18 give CMYK, multichannel and Lab. Layout 15 fails with kCannotRead (2089), and anything else fails with kNoModeForPixelType (2101). The mapping is private to this function and is tied to the probe and to Fail. Code that works out which modes to offer, for example via IsModeOffered, cannot reuse it without copying the table.

I'm moving the table into StoredLayoutModeKey, next to IsModeAllowed. It takes the layout and a plain duotoneChunk flag, writes the key, and returns false for layouts it doesn't know. A pure function like this is easy to test and doesn't throw. GetFileModeKey keeps its own error behaviour. It checks layout 15 first, so that case still reports kCannotRead instead of the generic 2101. It computes the duotone flag from the probe before the call, and fails with 2101 when the lookup returns false. A test should check each layout, layout 14 with the flag both true and false, and that 15 and unknown layouts return false.